When search results are dragged out or copied, results that share a file name are not all delivered. Two readme.txt files from different folders or archives end up as one or fail to arrive. Every selected result should reach the target, each with its own contents.

Right now TFindController::SelectedFiles builds TOutgoingFiles by putting each row's bare name into Names and then taking Groups from SelectedGroups(). So the offered names and the entries that get extracted are built separately. Nothing makes sure that two results named readme.txt land in different places in the temp folder. The drop then writes both to the same path, and the offered paths no longer match what was written.

I want one list of rows that both the names and the groups come from, and the main window's SelectedFiles has the same need. So both sides fill the same TOutgoingRow list and hand it to GroupOutgoingRows, which can split repeats into separate groups. For search results the folder is vorn.GetRootOffset(), so an entry's folder names are taken below the root, as in extraction. dfsMainDrop then sends each repeat into its own subfolder when the target is in the temporary folder, and leftover folders are cleared when the window is destroyed. The tests should drag and copy same-named results from two folders and from two archives and check that all contents arrive at the offered paths inside temp.